The report designer has no way to show a scanned image of the paper form under the page while objects are laid out, so matching printed positions is guesswork. Templates should be able to carry a positioned, scaled PNG or JPEG backdrop. The designer shows it, and it never affects prepared or printed output.

The parser header documents the XML grammar at its top and declares one private reader per element: readPage, readDefaultFont, readBand, and the object readers. readReport dispatches on the element name, and any unknown element is rejected. So a backdrop needs three things: its own element in the documented grammar, a readBackground declaration beside readBand, and a branch in that dispatch. I'm embedding the image as Base64 text with x, y and scale attributes rather than referencing an external file path. That way the template stays self-contained.

ReportTemplate gains a background field, and preparation should never read it. Edge cases: scale must be greater than zero, child elements inside the text must be refused, and data that doesn't decode to a loadable image must fail. Empty content means no picture. Tests should cover a valid PNG round trip, a zero scale, a nested element, and garbage Base64. The writer and the designer's UI also need to handle the field.